Every windowless host that plays the game (the replay runner, the fuzz harness, the timing and soak runs, route search, and the test hosts) repeats the same dozen do-nothing overrides of GameHost, each with its own VirtualClock member. Adding a method to GameHost means editing all of them. The hosts should state only what they actually do differently, and share the quiet defaults in one place.

Today ReplayHost derives straight from GameHost. Alongside its real overrides it writes empty bodies for ShowEndingView, ShowTitle, ShowPleaseWait, HideTitle, Refresh and ProcessEvents. It returns its own VirtualClock from clock(). The fuzz, timing, soak, route-search, recording and dialog test hosts copy the same block, often with AskYesNo returning false, ShowItemDialog doing nothing and ReportError swallowing messages. I could add default bodies to GameHost itself. But the windowed host has to implement those methods for real, and keeping them pure there keeps the compiler checking it. So I'll put a headless base between GameHost and the windowless hosts. It holds the VirtualClock, hands it out from clock(), and gives quiet defaults: no sound, No to questions, dialogs closed at once, errors ignored. RecordingHost also overrode StopMusic and Note with empty bodies, so those defaults are needed too.

ReplayHost keeps its own overrides of StopMusic, AskYesNo, ShowItemDialog, ReportError, FrameBegins and FrameEnded, and drops its clock_ member. The other hosts change the same way. Overrides they keep, such as SoakHost's counted AskYesNo or DialogTestHost's ReportError, must still replace the default. DialogTestHost used a member named virtualClock, so I should check what else refers to it. Replay traces should stay byte-for-byte the same. The existing replay and recording tests pin that down, along with a check that a host's clock() still advances with the virtual frame wait.